Chat and system lines are drawn over other screen texts that stay up for a while: the result's column (its title, labels and large-font values) and the typed prompt after a failure. They end up unreadable. The chat lines should stay clear of any screen text that lasts, and of texts still waiting to appear. They need not avoid the music title, which soon fades, or a text that has already gone. This should hold at every resolution. The rectangle each text occupies has to be right, since an area that is too small lets lines overlap and one that is too large pushes chat away for no reason.

Today a screen text knows its position, font and alignment, and it draws through the sprite-font calls. Nothing tells other code where it ends up on screen. A typed console text draws its lines and then a cursor at `x + 6 * m_Shown`, and that 6 is a bare number rather than the font's advance. The chat log therefore has nothing to avoid. It places lines with no regard to the result's column or the failure's prompt, and that is why they collide.

I want each text to report its own rectangle. A `CScreenText` measures its string with the small- or large-font measure function. It moves left by that width when right-aligned, truncates its position to whole pixels, and uses the font's cell height. A `CConsoleText` counts every byte as at most one small-font advance. Its width is the longest line plus the cursor's width, and its height is the line height times the extra lines plus the taller of the font and the cursor. The cursor's draw call should use the same advance constant so the box and the drawing cannot drift apart. On top of this, the group gathers rectangles only for texts that stay. It skips killed members and the short-lived music title, but it keeps texts that are still waiting. Typed texts sit at the front of `m_Members`, so their rectangles come first. I prefer this to hard-coding layout areas in the chat code, because the texts already hold everything needed to measure themselves. Sampling pixels at run time would be far too costly.

The edge cases are mostly about exactness. Positions can be fractional, such as 40.6 and 300.9, and the truncation to int must agree with where the glyphs actually land. Glyph ink may stop a few pixels short of its cell, so a test can only require the ink to come near each side. It must never cross a side. The typed text's cursor blinks, so the moment when the cursor ends the longest line only exists on frames where `Age % kCursorPeriod <= kCursorOnFrames` and the last line is fully shown. Scaling differs by resolution, so the pixel checks should run at both 640 and 1024.

In the test file, the draw fixture currently sets the program directory and builds a `CResourceManager` by hand, and its TearDown restores both. The renderer fixture's `LoadSampleTextures` probably covers that now, so `ScreenTextDraw` can become a plain alias and the existing right-alignment test can load its two textures that way.

For the GL test I render each of a few representative rows alone on a black clear: "RESULT" and "CHAIN KILL" in the small font, "12:59", "100%" and "D" in the large one, mixing both alignments. No lit pixel may fall outside the reported rectangle, more than 20 must fall inside, and the ink must come within 6 pixels of each side and within 4 of the top and bottom. For a two-line typed text, every frame must stay inside its rectangle. On the frame where it is whole with the cursor on, the cursor must end exactly at the right edge. If that frame never arrives within 200 frames, the test fails.

A display-free test pins down the group's choice and the exact boxes. I add "RESULT" at the right edge, a large "12", a killed text, a typed prompt and the music title through `ShowBGMTitle`. That gives six members and three rectangles: the prompt first, then {588, 64, 624, 75} and the value's {588, 80, 624, 106}. The prompt's box must be 24×6+6 wide and 11 tall. Elsewhere, the HUD's panel and the in-game screens need the same checks against their own rectangles.